Connecting to a database should be able to open the database explorer automatically when the user has asked for that in settings. Today explorer windows are not tied to the connection at all. Disconnect refuses to proceed while any window is open, even if the only windows are explorers, which hold no user work. After a reconnect, explorers from the old connection could also sit on screen describing a database that is no longer the one connected.

Right now ConnectBtnClick records the path in the history and calls showConnected, and nothing more. MnDisconectClick throws "Close opened windows first" whenever m_mdiArea->subWindowList() is non-empty, then asks about any open transaction and closes the database. An explorer shows one database and holds nothing of the user's, so it should live and die with its connection. I'll add a closeExplorers helper that deletes every QMdiSubWindow whose widget qobject_casts to TDatabaseExplorer. On connect I call it before opening a fresh explorer, and only open one when ProgramSettings::instance().ExplorerAtConnect is set, so a reconnect never leaves stale explorers behind. On disconnect I relax the guard with std::all_of, so that only non-explorer windows block. An empty list still passes, because all_of over nothing is true.

The order inside disconnect matters. I close explorers only after the transaction prompt, and just before db->Close(). That way, if the user's handling of the transaction throws or is cancelled, the explorers stay open. Deleting subwindows while I iterate is fine here, since subWindowList() returns a copy. A test should check three things. First, disconnect succeeds with only explorers open and removes them. Second, it still throws if any other window is open. Third, connecting opens exactly one explorer when the setting is on and none when it is off. I still need to confirm that TDatabaseExplorer::open exists with that static signature.